Several test sources have drifted from the project's formatting. Hand-padded columns, long lines and odd continuation indents differ from what the formatter produces. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the discount-rate test, the `Cases` table of text/rate pairs is hand-aligned. Its first column is padded with extra spaces so that entries line up in a way the formatter would not choose. The values are all correct: "3.5" and "3,5" read as 3.5, "25" becomes 20, invalid input gives 0. Only the spacing between the brace groups is off. The same kind of drift probably appears in the other tests that need reformatting: continuation indents, trailing comments and one-line function bodies.

I only adjust whitespace. I close the extra gaps after the first-column entries so that the two rows align the way the formatter lays them out. No case is added, removed or reordered, and the loop that splices `C.Text` into the bytes in place of "2.125" stays untouched. Nothing changes in behaviour, so no new test is needed. The existing test must still compile and pass unchanged, and a formatter run over the file should then report no further changes.